Influence diagnostics still require the coefficient names alongside the design matrix, even though the refits without each study only need the studies, the design and the full model. Callers and tests should be able to request per-study influence without supplying names.

Today a caller of Influence passes the studies, the design, a span of coefficient names, the fitted model and the refit flag, plus an optional progress callback. In this test that means building a one-element span around kInterceptName just to satisfy the signature. The fitting code is moving to a FitDesign wrapper with its own ResidualQ, EstimateTau2 and FitWeighted overloads. The full-rank check against names probably belongs to FitModel, which reports unnamed columns. A design that already passed that check can be refitted study by study without names, so I am dropping the parameter from Influence rather than keeping it unused.

The other callers have to follow: the pooled-analysis code that builds analysis.influence with a progress callback, and the BCG test that passes kNames. Here the call collapses to studies, InterceptOnly(2), fixed and true. The existing expectations still hold: two results, with residuals of −4/3 and 4/3 when each of the two studies is left out.